The probe test that checks only the short not-found answer is recognised scales the 90 s wait down to 450 ms for every case. Cases that must read a whole answer can then fail on a loaded machine when the answer arrives in pieces. Those cases should get a wait far enough off, while cases ended by the wait should still stay fast.

At the moment the test sets UPDATER_TIME_SCALE to 0.005 once, before the loop, so every case gets a 450 ms version of the 90 s wait. For cases where the server never answers, or stalls partway (stallAfter >= 0), that short wait is the point: it is what ends the probe, and keeping it short keeps the test quick. For the other cases the probe has to read the whole answer before the wait runs out. On a busy machine, or with a throttled reply, 450 ms can expire first, and the case fails for reasons that have nothing to do with what it checks.

I could raise the scale for all cases, but then the cases ended by the wait would run slowly. Instead I set the scale per case inside the loop. I compute endedByTheWait from neverAnswer or stallAfter >= 0 and pick 0.005 when it holds, otherwise 0.1, which gives 9 s. It has to be set before the probe is constructed for that case. The test should still pin down the same thing: each case's reply is recognised, or not, as the short not-found answer.